The shared test helpers have no way to produce a HEIC input picture, to list everything a run left under an output folder, or to hand a filesystem path to a child process or Qt call. Tests that check HEIC handling and folder contents need these, so helpers are wanted.

The support header already gives tests writeBytes, readBytes, removeTree, a run wrapper that caps a child process at 60 s, and haveProgram to check for a tool. It has nothing for building HEIC fixtures, so each test would have to write its own PNG and call heif-enc. I plan a makeHeic that saves the QImage as a PNG in a TempDir, removed when the call ends, then runs heif-enc with the caller's options ahead of the input and "-o" for the target. It returns the ProcessResult so a test can skip or fail on the real cause. If the PNG save fails, it reports -1 with a message instead of invoking the tool. The header needs only a forward declaration of QImage; the source file includes QImage.

I will also add entriesBelow, the set of relative paths under a root as native bytes. A recursive_directory_iterator does not follow symlinked folders by default, so links come back as entries of their own, not as their targets. That lets a test compare the whole tree exactly. A small q() turns a path into a QString. Tests should check that a HEIC is produced when heif-enc exists and that the scratch PNG is gone afterwards.